The form validators for the condominium, invoice (NF), insurance, school, real-estate and product pages check that required boxes are filled and that dates and documents are correct. They never check what characters a box holds. A pasted tab, newline or other control character is saved as typed. A box meant to hold a count can also receive letters or symbols and pass. Each of these validations should now refuse any box that has a control character, with "Caracter inválido.", and refuse a filled count box that is not a plain whole number, with "Digite um número inteiro.". In both cases focus should go to the offending box.

Today each page validator (ValidaCondominio, ValidaNF, ValidaSeguro, ValidaEscola, ValidaImobiliaria, ValidaProduto) goes straight into its own rules. It checks emptiness with f.vazia and dates and documents through the data and documento helpers, and each returns the first RecusaModelo it builds. None of them looks at the raw content of f.textos as a whole. A stray control character, or a non-numeric value in a count box, never produces a refusal. The problem is a missing general check, not a wrong rule.

The check applies to every box, so I want one helper in the anonymous namespace, next to documento, rather than per-box checks inside each validator. The helper walks f.textos by key and value. It first refuses any character whose QChar category is Other_Control. It then looks up the field through CampoDaCaixa, and if the field's conteudo is Conteudo::Contagem it compares f.digitos of that key with the trimmed value. If the two differ, the value held something other than digits. I build the RecusaModelo directly with the box key, Icone::Informacao and an empty last string, so the refusal can carry the exact key found while iterating. I still need to confirm that recusa's other fields match what I fill in by hand. Each validator calls the helper first, so a bad character is reported before a "must be filled" message about some other box.

There are edge cases. A count box that is empty or only whitespace is skipped, so required-ness stays with the existing vazia checks. Surrounding spaces are tolerated because the comparison uses the trimmed value. A minus sign or decimal point fails, which fits "número inteiro". CampoDaCaixa can return null for keys that are not registered fields, such as option keys like optCnpjLoc. Those keys get only the control-character test. The order of iteration over f.textos decides which box gets focus when several are bad. That is acceptable, but tests should not depend on it. The check scans all texts, not just those of the current page. That probably matches how the form holds one FichaModelo per record, but it needs a look. Masked boxes may carry mask characters in their stored text. Any mask box marked Contagem would need f.digitos to agree with that content.

ValidaProduto takes a const FichaModelo, so the helper must take a const reference. The others take non-const references and simply pass them through. I need to confirm CampoDaCaixa and Conteudo::Contagem exist in the field catalogue and that count fields are tagged there.

Tests should show the following. A tab or newline in any text box yields "Caracter inválido." with that box's key, in each validator. A count box with "12a" yields "Digite um número inteiro.". One with " 12 " passes. An empty count box falls through to the existing rules. An unknown key with ordinary text does not cause a refusal. The control-character refusal comes before an unrelated empty-field refusal.